The net match tests cover what a battle does when both peers send their records. They do not cover a peer that stays connected but stops sending. The battle should wait for the missing record for exactly the stall limit's number of frames, reporting how long it has waited. On the next frame it should give up and report the link as lost. Without a test, an off-by-one in the stall cutoff, or a hang instead of a disconnect, can slip in unnoticed.

The stall rule is simple to say but easy to get wrong at its edge. It is worth pinning with an exact frame count rather than a loose check that the battle "eventually" reports link loss. I set up a connected pair and a Field_Network for the local side. It uses mode 3 and frame offset 2, with an input delay of 2. A Field_Client stands in for the peer, and the two fields are wired as each other's opponent. Net_Play drives them over the pair's waiting socket. Nothing is ever written from the peer's side, so no record arrives.

The input delay matters. Frames 0 and 1 fall before the delay, so the peer has no buttons due there, and step should return kPlayed for both. After that, each step should return kWaiting, with waited_frames counting 1, 2 and so on up to kStallLimitFrames. The very next step must return kLinkLost. That pins both sides of the boundary, so a cutoff that fires one frame early or one frame late both fail. I call begin_count_in first and quiet_input so local input is deterministic. I stop the play at the end so the connection is torn down cleanly. The test needs the net_play header included directly, since it names Net_Play and its results.